Players have no way to ask the game for help while a game is under way. I want a hint on the H key. One press outlines a covered cell that can be proven safe, preferring one next to the open area. Holding the key should not repeat the hint. When no cell is certainly safe, the game should say so. It should print a line, and it should also show this briefly through the face, which then returns to its usual look. Nothing should happen when no game is in play.

Right now dispatchEvent handles mouse events and our own app events, and anything else falls to the default case. So key presses go nowhere. On the field side, showHint, hint_cell, helped and the outline painting come with the field work. The app only has to route the key and react to the result. I catch SDL_KEYDOWN for SDLK_h with key.repeat == 0 and only when game_field exists, so a held key gives one hint. I then guard on game_over and acceptsInput(), so a finished or idle game gets no hint. When showHint succeeds, a redraw is enough to show the outline.

When no safe cell exists, I print a line to stdout and flush it. For the player, I set the face button to Pressing, the surprised look, and start a one-shot SDL timer of kNoHintFaceMs (1000 ms). The timer pushes a StateChanged app event through the existing packTimerEvent and onTimer path. That event restores the field's own face, so I add no second code path for resetting it. The callback returns 0 so it fires once. I keep the id in face_timer_. A second press removes any pending timer before starting a new one, and cleanup must remove it too so no event arrives after teardown. That is why the header gains the member and the declaration.

Tests should pin down three things. A hint outlines an allowed cell beside the open area and marks the game helped. An ambiguous board gives no hint and leaves the game unhelped. A key repeat does nothing, and no hint is given once the game is over.